When the terminal is resized while a screen waits for input, the status line keeps its old layout. The windows move to the new size, but the status line does not fit the new width until something else redraws it. The status line should be laid out again for the new width right away, before the screen is drawn again.

Right now show_scr fills in the screen block and calls wm_show, which does the waiting. Once the terminal changes size, the window manager places the windows on the new size and draws again. The process status line is owned by the fp side, and the window manager has no way to ask for it to be redone. So it keeps whatever pi_upd_stat last laid out for the old width. I'm adding a callback hook on the window manager, wm_set_resized, which fires after the windows are placed and before the redraw. The fp module registers fp_resized in fp_register, next to fp_get_reg.

The callback takes no arguments, so fp needs to know which Pcb is waiting. A scoped RAII guard around the wm_show call records it in a file-local pointer. The guard restores the previous value, so nested waits, for example a screen shown from inside another wait, point at the innermost one. The pointer also goes back to the previous value on unwind. When nothing is waiting, fp_resized does nothing. I'd rather use this guard than widen the callback signature, because it keeps the window manager free of Pcb. A test should resize during a wait and check that the status line is redone for the new width. It should also check that a nested wait updates the inner process and that, after the inner wait ends, the outer one is again the target.